Pressing Return or Enter does nothing on our screens today. Users expect it to trigger the screen's main action, such as Done, Save or Download. Each screen should be able to name its primary button so that Return presses it. Text fields and editors that use Return themselves must keep it, and Escape should reach screens the same way.

Right now ViewController has no notion of keyboard commands. The only event it filters is its view's Resize, which triggers runLayout. Return presses go nowhere unless a focused widget consumes them. The window will turn an otherwise unused Return or Escape without modifiers into a command. It walks to the front screen and then through the children that screen shows first. It asks each one whether it handled the key. So the base class needs an overridable returnKeyPressed and escapeKeyPressed.

Making every screen override returnKeyPressed would duplicate code. Instead I'll let a screen register a button with setReturnKeyButton, and the default returnKeyPressed clicks it. I'll hold it in a QPointer so a deleted button just reads as null. A hidden or disabled button must not be clicked. In that case the method returns false so the key falls through to the parent. Escape defaults to false. BackgroundVC, SaveDraftVC and SaveImageVC register their buttons. Tests should check that Return clicks a visible, enabled button, and that it returns false when the button is hidden, disabled or destroyed.